The list box control cannot be captured by something else that wants its picture. When a parent window or another caller asks it to draw its client area into a device context it supplies, the control does not do so, and it only ever paints through the normal paint cycle. This leaves blank areas in print-to-bitmap or composited output. The list box should render into a supplied context the same way the edit control is also being taught to.

Right now the list box window procedure sends only WM_PAINT to Paint(Wnd). Paint always calls BeginPaint and EndPaint, and that includes the early exit taken when the control disappears after CtlColor. WM_PRINTCLIENT is never handled, so it probably falls through to default processing and nothing of ours gets drawn into the caller's context. The drawing code itself does not depend on the paint cycle. It only needs an HDC and the client rectangle, so it can be reused as it is.

I'll give Paint a second argument, an HDC, and route WM_PRINTCLIENT into Paint alongside WM_PAINT, passing WParam. For WM_PAINT, WParam is probably zero in the usual case, and then Paint keeps using BeginPaint. If the caller hands in a context, I must not call BeginPaint or EndPaint on it. Paint also changes that context: it selects the font, and the brush and text colours get set during drawing. So I take a SaveDC at the start and RestoreDC at the end, which gives the caller its context back unchanged. There are two exit paths, the normal one and the early return when Get(Wnd) fails after CtlColor. I'll put the cleanup in one small lambda so both paths do the same thing, and neither can forget to restore or call EndPaint. The edit control is getting the same treatment.

A test should send WM_PRINTCLIENT with a memory DC and check that the items and the background appear in it. It should also check that the DC's selected font and colours are the same afterwards as before. A normal WM_PAINT must still validate the update region, and the path where the control is destroyed during CtlColor must still unwind cleanly.